Encrypted Excel 97-2003 workbooks (RC4-encrypted .xls) cannot be opened at all today: the command-line tool refuses them and only reports that the file is encrypted. Users with the right password still have no way in. These files should open when the password they were saved with is supplied. Without a valid password, the tool should fail with the normal invalid-password message, not a generic refusal.

Right now the CLI test pins the old behaviour: dumping enc_rc4.xls gives a non-zero status and an error containing "encrypted". The corpus helper CorpusWorkbooks also skips every .xls whose name starts with "enc_", so encrypted BIFF8 files never reach the cell-by-cell comparison with the peer. Once the loader decrypts RC4 workbooks and uses the same password path as encrypted packages, both of those have to change. In the CLI test, a dump with no password should exit with status exactly 1 and print "La password fornita non è valida.", the same wording the encrypted-package path uses. A dump run under it-IT with the Cli helper's password argument set to "Segreto1" should exit 0. Its output should hold the text cell Dati A1 "Intero" and the Formule B1 SUM over Dati!B1:B6 with its value.

I am also changing the comment above ConvertAndDumpTheOlderFormat so it no longer says the file is refused. I am not writing a separate refusal path for .xls; it goes through the workbook's existing password flow. That keeps prompting, cancel and a wrong password behaving as they do for .xlsx, and the unit test checks all three. Dropping the "enc_" filter brings the file into the corpus run. That run inherits the Boolean-as-number difference at Formule B30, which needs recording, and the minimum file count rises to 10.